The skin data component can load only one stored skin, from its compressed stored skin. Users who keep several skins in a compressed skin list cannot point the component at that list and choose a skin by index. They should be able to set a skin list and an index. The chosen skin should load at run time, both when the form finishes loading and when either value changes. An index outside the list should be ignored, and a destroyed list should be forgotten.

Today `TskSkinData` takes its skin only from `FCompressedStoredSkin`. `Loaded()` clears `Loading` and, outside the designer, loads that one skin. `ComponentDestroyed` clears the stored-skin and resource-string references. I want a second source: a `TskCompressedSkinList` plus an int index, with the same semantics as in the header comments. With a list, an index outside `0..Count()-1` is ignored, and a new valid index loads that skin. Without a list the index is only stored, because at streaming time the index may arrive before the list. Setting the same index again returns early and does not reload.

Both setters defer to a shared `LoadFromSkinList()` that bounds-checks before indexing. They skip loading while `Designing` or `Loading`, unlike `SetResourceStrData`, which announces even during load. The list's items may not have their data yet, so `Loaded()` does the deferred load instead. It runs after the stored-skin load, so the list's skin wins when both are set. `ComponentDestroyed` must also null `FSkinList`. The header needs a forward declaration, the accessors and the private fields, with the index defaulting to 0. A test should check several things: setting the list loads skin 0, an out-of-range index leaves both index and name alone, a valid index switches the skin, a repeated index adds no messages, and after the list is destroyed the index is stored without loading.